The main window still drives everything through blocking dialogs. Starting a test runs the whole test inside that one click handler. The score report, the "take a test first" notice and the About box each block in their own event loop. Only the main window's button knows a test is in progress. Practices started from the study menu take a separate route, so nothing stops a practice and a test from overlapping.

I want a test started from either place to go through one shared flow with a single "already running" guard. I also want these windows to open modally without blocking the caller. Without that, the program is fragile against reentry and hard to drive from automated tests.

Right now `FrmMain::startTest` checks `m_testRunning`, sets it with a `QScopedValueRollback`, and calls `runTest(m_session, this)`. The test lives entirely inside that call, and the comment says so. `showScores` builds a `QMessageBox` or a stack-allocated `FrmScore` and calls `exec()`. `showAbout` does the same with `FrmAbout`. `StudyMenu` is constructed with the session, the main window and a menu action but nothing about a running test, so its practice starts probably do not share the main window's guard at all.

The scoped rollback only works because the call blocks for the whole test. Once the question and result windows are shown without nested event loops, `startTest` returns at once and the rollback would clear the flag while the test is still on screen. The "running" state therefore has to live in something that outlasts the call and is told when the test ends. I'll make `TestFlow` a `QObject` parented to the main window, holding `m_running`, with `startTest` and `startPractice` both gated on it. `FrmMain` creates it before `StudyMenu` and passes it by reference, so both entry points share one guard. Keeping a bool in `FrmMain` and handing `StudyMenu` a pointer to it would still leave nobody responsible for clearing it when the test finishes.

In the header, the bool becomes a `TestFlow *m_flow`, with a `testFlow()` accessor so tests can reach it. The score report and About box become heap windows parented to `this` and shown through `kit::showModal`. I need to check that `showModal` deletes them on close, or they will pile up. `FrmResult::showScores` gets the same treatment. The "no test yet" notice goes through `inform` under the object name `noTestYetMessage`, which lets tests find it. The `QMessageBox` and `QScopedValueRollback` includes go away. One thing still needs a look: every way a test can end must reset `m_running`, including an unusable bank, cancelling a question and closing the result window. If any path misses it, no further test can be started.

A test should confirm the following:
- A second start while a test is open does nothing.
- A practice requested from the study menu during a test is ignored.
- After the test finishes, a new one can start.
- With no tests taken, the scores button shows `noTestYetMessage`.
- The score and About windows appear without the caller blocking.